The merged results table of a scan hides why a marker or chunk failed. If the program gives a log-likelihood or LOD that is not finite, the marker still counts as "analysed" with garbage numbers. A failed chunk is only labelled "failed", with no cause. The table also does not say which analysis mode each chunk ran in, and chunks run in different modes can be merged into one table without any warning. I want each row to carry its mode and the reason it failed. Family numbers in that reason should be readable as pedigree ids, and a mode mismatch should stop the merge with advice on how to fix it.

Today `read_run_results` takes each LOD point into `MarkerResult` with no failure field. `read_warnings` only looks for the "no maximum" warnings in the kept standard error, and `fill_results` labels any marker present in the LOD file as "analysed". In `scan_results`, a chunk that is not done gets "failed" or "pending" through `mark_chunk`, and nothing more is said. So NaN or infinite values go into the table as if they were good results, and the user has to dig through each chunk folder to learn why a chunk broke.

For markers, I add a failure string to `MarkerResult`. `read_warnings` also collects each warning line that contains "is not finite" into a per-marker map. If several families break the same marker, the lines are joined with "; ". After that, a pass over the analysed markers marks any marker whose lnl0, lnl1 or lod is not finite. It uses the program's words when there are any, and otherwise a generic sentence. I base the failure on the values themselves rather than only on the warnings, because stderr may not have been kept (`run_folder_results` passes nullopt) and a bad value must never pass as analysed. `fill_results` then sets the status to "failed" and copies the failure into the row's reason.

The program names families by number, which users cannot match to their pedigree. `name_families` reads ids.txt from the scan input. In lines with at least four fields that do not start with '#', field 1 is the family number and field 3 is the family id. Every "family N" in a failure gets " (id)" after it, shortened with `textio::short_text`. The search has edge cases. A "family " followed by no digits is skipped. So is an unknown number. The search goes on from `at + 1`, so the same "family " is not matched again. If the table cannot be read, the text stays as it was. I still need to check that `text_of_file` returns empty rather than throwing for a missing file.

For chunks, a failed state now reads the chunk's failure record and puts "chunk K: ending: first error line" in the reason of all its rows. `mark_chunk` takes a reason, so pending rows get an empty one. For done chunks I read the mode record in the chunk folder and compare it with the scan's mode file. Two chunks in different modes give LODs that do not belong in one table, so a mismatch throws an `InputError`. The error names both modes, or "no recorded mode", and tells the user to remove the chunk folder and run it again. Refusing is better than quietly labelling the mix, because one table must hold the LODs of one mode. The mode that was read is written into each row of the chunk.

The table gains two columns at the end, mode and reason, with "NA" when a value is empty. The reason is free text from the program, so tabs and line ends are turned into blanks so it stays one field. `ResultRow` grows two members, so every aggregate init needs the extra braces. The local `text_of` is dropped in favour of the shared `text_of_file`. The header should say that a marker's failure names the family.

Tests should cover these cases. A LOD file holding nan gives a "failed" row with the fallback reason. A not-finite warning on stderr gives its own text, with family numbers resolved through ids.txt and several warnings joined. A failed chunk's rows carry the chunk reason. A done chunk whose mode record differs from the scan's makes the merge throw with the fix in the message. A reason that contains tabs or newlines still leaves the row with the same number of columns as the header.